The JPEG metadata rewrite calls POSIX file functions directly: it opens, stats, reads at offsets, checks write access, tests whether the destination exists, and unlinks. Other modules do the same. The AFCP trailer reader keeps its own copy of the same offset-read loop, and the catalogue save keeps its own fsync helper. This ties metadata, catalogue and import code to one operating system and repeats the same low-level logic in several places. I want the rewrite to ask the platform layer for these operations. It should behave exactly as it does today, with the same failure reasons for the same situations.

Today `PrepareRewriteWith` works straight against POSIX. It uses `lstat` to refuse a destination that is already occupied. It opens the source with `O_RDONLY | O_CLOEXEC` inside a local `FileCloser`, then calls `fstat` and `S_ISREG` to insist on a regular file. `access(W_OK)` maps an unwritable source to `WriteFailed`. The file size comes from `st_size`, and the raw `st_mode` is handed to `WriteTemporary`. A local `ReadAt` loops over `pread` and retries on `EINTR`. `CompleteRewriteWith` calls `unlink` on the source after a move, and if that fails it unlinks the new target. The AFCP trailer reader has its own near-identical `pread` loop.

The need is portability and de-duplication rather than a bug. I plan to gather these operations behind `platform/file_ops.h`: a read-only file handle that owns its descriptor, an offset read into a span, a query that returns facts only for a regular file, a writability check, an existence check on the path entry itself, and file removal. File-wide folder and file flushes belong there too, so the catalogue save can drop its `SyncPath`. The `file_replace` module moves under `platform/`, since it is really platform code.

I keep a descriptor in the interface instead of switching everything to `std::filesystem`, the way the folder walk does. `ReadAfcpTrailer` and `NewContent` both take the open `int` descriptor. The tail copy reads from the same open file the head came from, so the size and content stay consistent with one open. `std::filesystem` has no positional reads on an existing handle. A thin wrapper over descriptors keeps those callers unchanged, apart from how they spell the descriptor.

The local `ReadAt` becomes `ReadHead`, which sizes the vector and reads from offset zero through the shared `ReadAt`. The semantics have to carry over exactly. EOF before `length` must still count as failure, and `EINTR` must still be retried; I need to confirm the shared helper does both. The existence check must not follow links, as `lstat` does not, so a dangling symlink still counts as occupying the destination.

`RegularFileFacts` should return nothing both when the stat fails and when the path is not a regular file. Either case maps to `Unreadable`, as the combined condition does now. An open failure short-circuits to the same result. Passing `facts->permissions` instead of `st_mode` means `WriteTemporary` probably only needs permission bits; I will check that it never relied on the type bits. The check order stays the same: occupied destination first, then unreadable, then not writable.

Tests should pin down each failure reason:
- An existing destination, including a broken symlink, gives `DestinationOccupied`.
- A directory or other non-regular source gives `Unreadable`.
- A read-only source gives `WriteFailed`.
- A JPEG whose pre-scan segments exceed the 256 KiB head is re-read in full, and still fails when it is over `kMaxDecodedFileBytes`.
- AFCP offsets still shift after a size change.
- A move removes the source.

For the AFCP reader, a truncated trailer must still come back as `Unusable`, and a file shorter than one record as `None`.